The helper that renders a fipImage the way Qt displays it, as ARGB32 with straight alpha, is private to a single test file. Other tests need the same view to compare pictures. It should move to the shared image-comparison support so every test can use one definition.

Right now this test file defines `straightImage` locally in its anonymous helper section. It builds a QImage of the fipImage's width and height in QImage::Format_ARGB32 and fills it pixel by pixel through `pixelAt`. Another test that wants the same straight-alpha view would have to copy the loop, and the copies could drift apart. The natural home is the image-compare support, next to the QImage overload of `compareImages`. I'm moving the body there unchanged and declaring it in the header with a note that it is ARGB32 with straight alpha (255 at 24 bits). That source needs `support/testpictures.h` for `pixelAt`.

Here I only delete the local definition. The remaining callers in this file must resolve to the shared one, so the file has to include the image-compare header; I should check that it already does. Keeping the name and signature the same means no call sites change. Leaving a local copy would clash with the shared declaration, so it has to go. Existing tests that compare through `straightImage` should keep passing as they are.